When a server's query is split across hundreds of parts, each with its own socket, the driver polls every socket whenever any one becomes readable. That costs more than handling the replies themselves. Only sockets that actually have datagrams waiting should be drained, so that large split queries stay responsive.

Today `TakeWaiting()` loops over every socket in `sockets_` and calls `TryReceive` on each, up to `MaxTakenPerPass` times. `Start` calls it after sending, and `Run` calls it whenever `WaitAnyReadable` reports that something is readable. With one socket per part, a single arriving reply makes us try hundreds of empty sockets. Meanwhile, later requests are still going out and their replies are piling up. I'll have `TakeWaiting` take one socket. `Start` then drains only the socket it just used. `Run` drains only the sockets whose `Readable()` is true, and it continues when the wait times out. I could keep the loop inside and skip the empty sockets there. But `Start` knows exactly which socket matters, so passing it in is cleaner.

The header comment on `Start` has to say "its socket". The `Run` path probably depends on `Readable()` staying cheap, which is worth a look. A test should check that a reply on one socket is taken while idle sockets are not polled, and that the per-pass cap still holds per socket.